Some lines in the bob painting code are longer than the project's line-length limit. Examples are the one-line CurrentSprite body and the long Stretchblit call at the end of paint. They should be rewrapped to match the project's formatting style without changing any behaviour, so formatter checks pass and the code reads consistently.

In this file, CurrentSprite is written as a one-line function body, and the Stretchblit call at the end of paint runs past the column limit the rest of the project keeps to. Other files are being rewrapped in the same way. One-line helpers are expanded into full bodies. Long calls and long lambdas are broken after a comma or an operator, with the continuation aligned under the opening parenthesis. Trailing comments keep two spaces before them. So this looks like applying the formatter's settings, not a hand edit.

I keep it purely cosmetic. CurrentSprite still returns SpriteOf(GO, Animation, FramePos). Stretchblit gets the same arguments in the same order, with Alpha moved onto its own continuation line. I leave the logic alone, because mixing layout with behaviour would hide the real change being made in the GO loading code. No new test is needed. The existing rendering and GraphicObjects tests should pass unchanged, and that confirms nothing moved.